Picture G-code for a figure is built as one complete string and returned whole, so it cannot go out as it is produced. The other conversions can now stream. This one should too: it should write its G-code into a caller's output a figure element at a time. The existing string-returning call must keep working and give the same text.

At present PictureGcode builds a std::string, reserves about 24 bytes per element in FigElems, and walks the elements from 0 to LastElem(). It appends each move, keeps the last point in sx and sy and the layer in last_layer, and returns the string at the end. Each coordinate goes through G(), which formats into a temporary std::string first, so every number costs an allocation before it is copied in. The G-code and HP-GL converters elsewhere now write into a TextOutput and format numbers in place through Masked values. This function should follow the same pattern so the figure's G-code can stream as well.

I'll add an overload that takes a TextOutput&. It works on output.text and calls output.Pass() once at the end of each element's loop body, so whatever the output does per pass happens once per element. The old signature becomes a thin wrapper. It makes a TextOutput, keeps the same reserve, calls the new overload and moves the text out. G() returns a MaskedNumber<float> with the same GcodeMask, so whatever takes it must accept that form through Append. FullCircle and the other helpers that use G probably need a look for that. A test should check that both entry points give byte-identical text to the current output, including with wide layers and full circles.